When two runs or two threads write the same page at the same time, they share one partial file, so a finished page can mix both writers' data. A stopped run's cleanup can also delete a partial file that a live writer is still using. Each writer needs its own partial file, and cleanup should remove only what ended writers left behind.

Right now RemovePartialPages goes through request.outputPaths and calls DeleteFileW on PlatformText(PartialPath(page)) for each one. That worked while PartialPath was just the page path plus ".partial", because every writer used the same name. PartialPath is becoming "PAGE.PID-N.partial", so each call yields a fresh name. Calling it here would only produce a name nobody ever wrote, and nothing would be removed. The host therefore has to scan the pages' folders for partial files and judge each one by its writer. That is the job of sheetsmith::RemoveDeadPartials, so I'll have this function call it and not build names itself.

The comment should say why this is correct. The composer's process has ended, so its partial files belong to a dead writer. Files from live processes, including the host's own pages, stay untouched. Old-style "PAGE.partial" files are still cleaned up too. A test should create partials for a dead pid, for the live current pid and in the legacy form, and then check that only the dead and legacy ones are removed.